Some lines in this JSON reader run past the project's column limit: the long condition in the number scanner, the `\u` escape decoding line, and the trailing comments on the `Json` members, which are aligned to a column that is now too wide. Other sources are being brought to the same width. This file should match that layout with no change in behaviour, so the formatter's output is stable and diffs stay readable.

The parser behaves correctly. The only problem is layout. Three things stand out. The trailing comments on `str`, `arr` and `obj` line up further right than the narrower width allows. The `unsigned code = static_cast<unsigned>(std::stoul(...))` statement in the `'u'` escape case sits on one overlong line. The `while` condition that scans number characters breaks at a point where the first line is still too long. The cleanest fix is to run the formatter with the project's settings rather than wrap lines by hand. That gives the same breaks here as in the other sources being reformatted, such as the surface helpers and the tests, and it avoids arguing over breaks file by file. With it, the comment column moves left and stays aligned. The declaration breaks after the `=`, and the `||` chain re-splits so that `t[p] == '+'` starts the continuation line.

The main risk is changing meaning while re-wrapping. So I check that every token stays the same: the same set of accepted number characters ('-', '+', '.', 'e', 'E' plus digits), the same `p += 4` after reading four hex digits, and the same error texts. Nothing else needs changing. The existing JSON parsing tests should pass as they are. A formatter check, if the project runs one, should then report this file as clean.